Repeating timers (setInterval) fire at most once per frame. At a low frame rate, a short interval falls far behind: at 12 frames a second, a 1 ms interval runs only 12 times a second. The desktop players instead call it about as often as their 10 ms timer resolution allows. Timers that are due also run in the order they were started, not in the order of their due times. Movies that use fast intervals for animation or polling therefore run slowly or out of order. A repeating timer should fire as many times per step as the elapsed time covers, and due timers should fire in time order. Both need bounds so that a long step or thousands of zero-interval timers cannot stall a frame.

Today `fireDue` takes a snapshot of the ids due at `nowMs` and fires them in list order, which is start order. Each fires once. A repeating timer moves its `dueMs` forward by one interval, and if that is still in the past, it jumps to `nowMs + intervalMs`. This deliberately drops any backlog. The snapshot also gives two side effects I want to keep: a timer started inside a callback is not in it, and a timer stopped by an earlier callback is skipped because it is no longer in the list.

I'll turn the method into a loop that, on each pass, picks the earliest due timer. Ties go to the earlier-started timer, because `m_timers` is in start order and I only replace the candidate on a strictly smaller `dueMs`. The loop fires that timer and rescans. Rescanning matters because a callback can push to `m_timers` and invalidate pointers, so I hold no pointer across `fire`.

Without the snapshot, I still need to hold back timers started during the step. I mark each with the current `fireDue` generation, and only while inside `fireDue`. The generation starts at 1 on the first call, so the 0 given to timers started outside never matches. Stopped timers simply leave the list. One-shot timers are now removed by `stop`, which still needs a check that it erases the entry.

The backlog has to be bounded. I'll allow 100 calls per timer per step and 10000 in total. When a timer hits its own cap while still behind, I move it to `nowMs` plus the interval so the debt is not carried forward. The interval is clamped to the 10 ms resolution, or a zero interval would never advance. `std::max` does not clamp NaN, so I need to check whether `start` already makes a non-number interval a number. If it does not, that has to be handled there.

Tests should pin down several things. A 1 ms interval over a 100 ms step fires 10 times. Two timers interleave by due time. A timer started in a callback waits for the next step, and a timer stopped in a callback does not fire again. A zero interval stops at 100 calls per step, and the total cap holds across many timers.